Gradebooks can't be exported in a form Canvas, Moodle or other learning-management systems import. Teachers want a numbers-only CSV with each score in the grade's points, curve included and letters converted, so grades can be uploaded without retyping.

The LMS export needs each entry as points, while the existing helpers only give EntryPercent and PercentOverflows. Multiplying the percentage back by g.Points would work, but it round-trips through a division and a multiplication, so a typed 17.3 can come back as 17.299999…. So I take the points straight from entry.Value. A letter's value is a percentage, so I scale it by g.Points / 100, skipping the scaling when Points is 100. Then I add g.CurveAmount when both the grade and the entry are curved.

I return nothing when g.Points is 0, because there is nothing to be out of and the exporter warns about those grades. I also return nothing when EntryPercent declines the entry, so "does not count" means the same thing everywhere. The last case is a non-finite result, for example from a huge value times Points. Tests should pin 17.3 staying exact, a letter on a non-100 grade, curve added only when both flags are set, zero-point grades, and overflow giving nothing.